Only the desktop program settles on a writable program folder and copies in the help pages, templates and sample regatta an installation ships. trg-cli's list command uses the bare resolved folder, so the two front ends can disagree. Both should use one prepared folder, and a first start should open the sample regatta.

Right now this header declares DesktopProgramFolder and SeedProgramFolder, and only the desktop main calls them. That main builds the user folder from QStandardPaths itself and seeds from ../share/trg beside the executable. It reports a seeding error through the dialogs. runList in the CLI calls resolveProgramFolder directly, so an installed trg-cli probably points at the folder beside its binary and never gets the shipped files. I'll move the choice of folder and the seeding together into the store layer behind one call, PrepareProgramFolder. It returns the path and a problem text, and each front end shows that text its own way: a QMessageBox warning on the desktop, reporter.message in the CLI. I won't keep these declarations as wrappers, and the includes that only served them can go.

The rules to keep are these. TRG_PROGRAM_FOLDER wins when it is set. A writable executable folder is used as it is. Seeding does nothing when the shipped folder is missing or is the program folder itself. A file the user has changed since stays. With the sample seeded, TData_RaceFile falls back to sample-regatta.trg only when no Actual setting exists. Tests should check that missing or older files get copied and newer ones are kept. They should also check that the CLI and the desktop resolve the same folder, and that the sample opens only on the first start.